The commercial import ignores two things the legacy wizard already does. Asking for the "Secuencializar" dump only puts a note in the report saying the file dump is not available in this version. When articles are imported, only the main article file is converted, because the configured list of companies whose article files follow it is always empty. Both should work: the dump should really run with the directories, NT and pause options and table selection the user gave, and the configured companies' article files should be picked up. If the company list cannot be read, that should show in the report, not pass in silence.

Right now `Secuencializa` opens a "Secuencializar" entry in the report, adds a notice that the file dump is not available, marks the file as missing and closes the entry. It never looks at its `ControlesImportar` argument. `EmpresasArticulos()` returns an empty vector, so `ImportaArticulos` only ever handles the main file. Both are placeholders, and the legacy module probably has the real pieces now: a dump routine and a company-list reader.

For the dump, I fill a `legacy::ParametrosVolcado` from the controls the user set. The assistant is `Comercial`, the system and data directories come from `TxtDir` and `TxtPathDatos`, and `ChkNT`, `ChkPausar` and `ChkTablas` are passed along. Then I call `legacy::Secuencializar(p, ctx)`. I would rather hand the dump routine the whole table selection than decide here which files it needs. How it reports into `ctx` is its own business, and I should check that it opens and closes its own report entry the way the placeholder did. The call keeps its place before the converters in `CorreImportar`, so the dumped files exist before they get read.

For the companies, `EmpresasArticulos` now takes the context so it can report. It calls `legacy::ListaEmpresas()`. When the result is not `Ok()`, it opens an "ImportaArticulos" entry named after the list's path, adds the error as a notice, marks the file as missing, closes the entry and returns an empty vector. The main article file is still converted, so a broken or missing list costs only the extra companies, not the whole articles group. I could abort instead, but a missing optional list should not be fatal. When the read succeeds, each entry's name and prefix are mapped to an `EmpresaArticulos`. One edge case: an empty list that reads fine gives no notice, which is correct.

The new end-to-end tests run `orbamig importar` on generated data and check that every converter's read count equals written + skipped + rejected. For this change, a test should show that articles from the configured companies add to the written counts, and that a list that cannot be read leaves a notice while the main file still converts.